The glossary at the head of the stage files does not fully match how the stages name things. It lists only GARDIEN, LEURRE and BOSS as kinds every stage names alike, although the stages also use gunships, heavy gunships, drones and turrets. It never defines a "file", and its wording on waves and ranks is unclear. It should give one plain word per thing, so every stage file reads the same way.

The glossary is meant to hold one word for each thing across every stage file. Its list of shared kinds stops at GARDIEN, LEURRE and BOSS. The stages, though, also name gunships, and one kind table has DRONE, CANONNIERE_ROUGE and CANONNIERE_BLEUE. So I add CANONNIERE (gunship), LOURD (heavy gunship), DRONE and TOURELLE (turret) to that shared list. Stage 2's header talks about "files of drones" and the glossary never says what a file is, so I add it: ships one behind the other, flying as a chain. The old `vague` entry reads as though a wave releases only at `apparition` and each `rang` comes "some ms before the one before it", which is hard to parse. I reword it: a wave releases from `apparition` and may repeat a `rang`, a rank of enemies, some ms apart, with rank 0 the latest.

This touches comments only, so no test applies. I still need to check that each stage's `nom_espece` enum really uses these names, and probably to rename kinds that differ. I also need to confirm that rank 0 is the latest in the code that expands `rang` before I state it.